The customer and article list screens wait for their first listing until all their controls are built, so each opening costs a full round trip to the server. The first list should be requested while the screen is still being made, so the rows are ready sooner. That must not change how the screens behave when something is wrong at opening. If the server has dropped the connection, the screen should quietly reconnect and show every row. If the table is missing, the error should be reported exactly once and the grid left empty. Both screens need tests for both faults.

Today SearchList builds its combo, search box, labels and grid first. Only then does actualizar call list_.rows with the current field and search text, and that call runs the query, reconnects if needed and throws DbError on failure, which actualizar's ErrorReport::guard reports. My plan is to have ListDescription start the first query (first field, empty prefix) at the top of the constructor, build the controls in the meantime, and then take the result. actualizar uses those rows only if the field is still the first one and the search box is empty. Otherwise it falls back to the normal read.

The risk is in the fault paths. The early read runs before any error handling the screen sets up, and on a killed connection it cannot reconnect the way the usual read does. I therefore want it to give no rows and report nothing, leaving the usual path to reconnect and report as it always has. A missing table must not produce two message boxes, one from the early attempt and one from the real read. I won't keep the early rows around past opening: a zero-delay timer drops them, because a later refresh would otherwise show stale data. I considered pre-reading every listing, but only the first one runs while the user waits on construction.

In this test file I am adding openingAfterAFault, run for clientes and articulos, each with a dropped connection and with a missing table. It seeds two rows per screen. For the dropped case it reads CONNECTION_ID through Sql::consulta, which is why the test needs the data/sql.h include, and kills that id. For the missing case it renames the table to fuera. Then it opens the screen.

The test has to pin down a few things. A killed connection gives no message boxes and the grid shows every seeded name, which proves the usual read reconnected. A missing table gives exactly one box whose text contains 1146, and a grid with zero rows. The rename must be undone before returning so later tests find the table. The lower-level behaviour of the early read itself, staying in step when read or dropped unread, belongs in the reuse tests rather than here.